A batch cell made only of tabs, or of tabs mixed with spaces, counts as a given value instead of an empty one, so the row fails. The command line has the same problem. An empty option such as "--y0=" is also accepted when it should be refused. Whitespace-only input should mean "no value" the same way everywhere.

Right now this file has its own IsBlank, which treats a cell as blank only when every character is a space. The command-line file keeps an identical copy. A cell like "\t" or "\t " therefore sets text.given[p] to true in AppendBatchRow, and that row gets rejected. Both copies share the flaw, so I am dropping both in favour of one shared IsEmptyValue rather than adding tabs to each. Keeping two definitions is how they would drift apart again. I still need to check where IsEmptyValue is declared, probably next to TrimBlanks, and confirm that it treats tabs as empty. I also need to check whether ColumnByName's TrimBlanks should agree with it.

On the command line, the --point value and the NAME=VALUE checks switch to IsEmptyValue. The option branch now refuses an empty or whitespace-only value the same way as a missing one, so "--y0=" is not read as a launch height of 0. The batch test should pin a row of "20,45,\t,\t " that solves as if the last two cells were empty. It should also keep the existing case where space-only cells are empty.